Every autosave in the document controller rebuilds the whole document from the session, serializes it all to text, and keeps both the document and the text as a copy of what is on disk. That happens even though the copy is only looked at when the file changes outside the app. The cost grows with the number of tasks. I want saves to stay cheap for large sessions, with the same file bytes on disk. Detecting outside edits and local divergence must keep working as it does today.</pre>

Today `saveCurrentSessionIfPossible` calls `m_sessionController.currentDocument()` and `m_documentService.serialize(document)`. It saves the resulting QString, and `applyPersistedSnapshot` stores both the `VeskDocument` and the contents in `m_lastPersistedDocument` and `m_lastPersistedContents`. Those two are read in only two places. `hasLocalSessionDivergence` compares documents, and `resolveExternalChangesIfNeeded` compares text when the file's state reports contents. So each save pays for a full document build and a full serialization just to refresh a baseline that is rarely checked. My plan is to keep cheaper things instead. `m_lastPersistedLists` will be a `SessionLists`, whose copies share storage with the live session. `m_lastPersistedBytes` will hold exactly what was written. The bytes will come from a `SessionFileText` member, `m_fileText`, which can probably reuse per-task text through the now-shared `DocumentService::appendTask`. `applyPersistedSnapshot` then needs only the bytes and the path, because the lists always come from the session that was just loaded or saved. `LoadedSnapshot` carries bytes read by `DiskReader::readRegularFile`.

The tricky part is the external-change check. It gets a file's decoded contents but now holds bytes. I'll add `isLastPersistedText`, which decodes the stored bytes only when needed. It must treat a missing baseline the way the old `!m_lastPersistedContents` branch did, meaning as "unchanged". Divergence builds the document from the lists only when it is asked for. Tests should pin four things:
- Saved bytes match the old serializer output.
- An unchanged file stays in sync after a save.
- An outside edit still triggers a reload.
- Editing a task after a save is reported as divergence.